The check that a deferred entry's file has not changed size since the project was read is written out twice: once where records are built in memory and once where entries are streamed through the region router. The two copies could drift apart. I want one shared check so both paths refuse a changed file the same way, with the same message.

At present, AppendEntry and WriteEntry each call OpenFileSource on e.source. Each then compares file->Size() with e.sourceSize, and on a mismatch each sets the error "the file changed since the project was read" and fails. The size check matters because the header and the checksums were sized by the recorded size, so a file that grew or shrank would give a broken record. Keeping the check in two places invites a later fix to land in only one of them. I will put the open and the size check together in one function that is declared in the shared header. It returns null with the error set, so both callers keep their existing "if (!file) return false" handling. That header then needs <memory> and file_io.h for FileSource.

I am not moving the read loops into the shared function. AppendEntry reads the whole file straight into the output buffer, while WriteEntry reads it in kChunk pieces through the router, so only the open-and-verify step is the same in both. A test should cover three cases on both paths: a deferred file whose size changed is rejected with the same message, a file that cannot be opened still reports the open error, and an unchanged file still packs.